Windows created under the test harness do not match the running program: scroll bars and the interface language come out as the toolkit's defaults. Tests that check layout or visible text should see what users see, so the test app must set up the toolkit the way the program does.

The test harness's TestApp, derived from wxApp, only calls wxInitAllImageHandlers in OnInit. The real application now does two more things at startup. In Initialize, before wxApp::Initialize, it calls platform::KeepScrollBarsVisible, because the toolkit reads that setting only while it starts. In OnInit it calls UseRussianLanguage. Without those, a window built in a test gets overlay scroll bars and default-language strings, so sizes and labels differ from the program. I copy the same two calls into TestApp, with the same ordering. The scroll-bar call has to go in an Initialize override, not in OnInit, since by OnInit the toolkit has already read it.

Folding this into a shared helper would be tidier, but two calls do not justify it yet. I need to include app/RussianLanguage.h and engine/Platform.h. A test should probably assert that some stock label is in Russian and that a scrolled window keeps its scroll bars visible.